The SQLite backend cannot give a table a primary key or indexes that survive a round trip. Asking for the indexes returns nothing. A lone key column declared exactly INTEGER silently becomes the rowid. So a 16-bit integer key or another integer key would change meaning. Keys and indexes must read back as they were written.

Right now `declaredType` produces one declared type per column, and the backend reports no indexes at all. When I write the primary key apart, in a PRIMARY KEY (...) clause, a problem appears. SQLite treats a single-column key declared exactly INTEGER as the rowid alias. Only the long autonumber should be that: always the rowid, named as the principal key. Every other column that is alone in the key must avoid that exact spelling. A 16-bit integer can be declared SMALLINT, which `typeFromDeclared` probably maps back to the same type. Other types keep `declaredType`. So I add `declaredKeyType` rather than bending `declaredType`, because the ordinary declaration still has to stay as it is everywhere else.

`definition` then takes the declared string from its caller, and `createTable` picks the key form for the key's column. `indexes` reads the real ones. Tests should check several cases. An autonumber plus a key on another column gives a unique index plus a rowid key with a fresh name. The autonumber still reads back as Long. Foreign files map an unnamed rowid key to "PrimaryKey" and skip expression and partial indexes.